Both window layers, Win32 and Qt, carry their own copy of the code that finds a control by name and of Form::captionFor. The copies are word for word the same and already have to be kept in step by hand. Finding a control and resolving a caption should each be done once, from the window's description, and shared by every toolkit. The error for an unknown name must not change.

Right now each toolkit's Native::find runs std::find_if over m_controls, compares against description->name, and throws RuntimeError(InvalidArgument, name) when nothing matches. The window rules already repeat that same search in controlNamed. captionFor lives in each backend too. It calls m_native->find to validate the name, then labelOf on m_native->m_description. None of that needs the toolkit, only the description. m_controls is built in the description's order, so a control's index in the description is also its index in m_controls. I'll change the rule into controlIndex, which does the search and throws. controlNamed becomes a one-line inline over it. Both find overloads then just index m_controls. In the Win32 file the non-const find no longer needs const_cast or std::as_const, so <utility> can go. I'll note on m_controls that its order is what lets it find controls.

captionFor moves inline into the Form header, which now includes window_rules.h. For that, Form keeps a reference to the description, so both backend constructors must initialise m_description. The reference assumes the description outlives the Form, which is already what Native assumes. The thrown error has to stay the same. Tests should check that an unknown name still raises InvalidArgument about that name from text and from captionFor, and that a control with no label gets its own name as caption.